The lesson's working time is measured from the local time of day, so it comes out wrong when the wall clock is set during a run or when the run crosses midnight. It should count only the real time that passed. Windows is one of the platforms that has to provide that clock.

The Windows console platform gives the lesson the local time through local_time() and a 32-bit tick through tick_ms(), which returns GetTickCount(). The working time is computed from GETTIME readings, so any jump in the wall clock shows up in it. The platform interface is gaining a steady_ms() for durations, and WindowsPlatform has to implement it. The file already has monotonic_ns(), which turns performance-counter ticks into nanoseconds and avoids overflow by splitting the ticks into quotient and remainder. The comment in the file says the pauses run on that clock, so I build on it: dividing by kNsPerMs gives 64-bit milliseconds. That way the working time and the pacing agree. GetTickCount, as tick_ms uses it, wraps at 2^32, so I don't use it.

I also add the override to the header, rewrap the long class comment and put the constructor signature on one line. A test should keep the wall clock fixed or set it back, run the clock across midnight, and check that the working time equals the real elapsed seconds. The fuzz pupil is now checked that way through TestPlatform.